The fault-injection matrix only exercises resets, 5xx, 403, truncation, stalls, malformed XML and a 200 carrying an <Error> body. It never checks three ways a misbehaving service can answer. One is a 200 with an empty body to a request whose result is an XML document. Another is a 200 whose body is a sign-in or captive-portal page. The third is a listing that keeps handing back the continuation token it was asked with. Each of these can make a plugin mistake garbage for success or loop forever. The matrix should cover all three and should expect an operator-visible report where one is owed.

Today the fault list in this helper ends at Error200. FaultName and RuleFor only know the existing kinds, and the driver loops over AllFaults for every target request a scenario makes, except that upload-multipart in the non-full deliverables gets only Persistent5xx. ExpectedReport decides what the user should be told from the deliverable, scenario, request kind and partAtClose. It treats every failed ListObjectsV2 inside delete-folder or delete-bucket as reported to no one. So there is no way to state that a never-ending listing deserves a log line even though a plain listing failure there does not.

I am adding Empty200, Page200 and RepeatedToken. An empty 200 is only a fault for requests whose successful answer is a result document: ListBuckets, ListObjectsV2, GetBucketLocation, CreateMultipartUpload and CompleteMultipartUpload. For a PUT, DELETE or HEAD, an empty 200 is a perfectly good answer, and injecting it there would produce cells that "fail" the test for behaving correctly. A repeated token only means something for ListObjectsV2. I want this filtering in one predicate, FaultApplies(fault, kind), that the driver consults before running a cell. Spreading these conditions through the loop is the alternative, and I want to avoid it. Page200 applies everywhere, because a sign-in page is never a valid result.

RepeatedToken needs a different rule shape from the one-shot faults. Every page must echo its token, so the count becomes -1, and the follow-up request is the same path with the token appended. The target's pathRegex is probably anchored at the end with '$'. That anchor would stop the rule from matching the continuation request, so I drop a trailing '$' when building the rule. The proxy needs Empty200, Page200 and RepeatToken actions. Those are in the fault proxy, and I need to confirm they exist with those names.

ExpectedReport gains a Fault parameter. The only behavioural use is the delete-folder/delete-bucket branch: with RepeatedToken, the expectation becomes "Cannot get folder listing " with the stderr flag set, matching the new logging in DeleteFolder when the pager reports a repeated token. All callers must pass a fault. The stall matrix passes Fault::Stall, which leaves its expectations unchanged, because only RepeatedToken changes the result. In the regular matrix, the upload-multipart set for non-full deliverables gains Page200, restricted to CompleteMultipartUpload. A completion answered with a page that is not a result must fail everywhere, while other targets there are still out of scope.

Tests should pin several things. Empty200 must never be injected into a non-document request. RepeatedToken must terminate with a failure rather than hang, and must produce the folder-listing report even in deletion scenarios. Page200 on CompleteMultipartUpload must fail in every deliverable. The new names must appear in cell output, so I give each a readable FaultName: "200 with no body", "200 with a sign-in page" and "listing repeats its token".